Looking up a property or method by name gets slow when many members share a name, and files can give thousands of members one name. Lookups should stay fast and still return the lowest-numbered row, even after rows are moved, swapped or renumbered.

Today PropertyByName and MethodByName pass a row-order comparator to First on every call. The index itself is built with only a flag and no ordering. So each lookup probably has to weigh every entry under that name to find the lowest RowIndex, which costs a lot with heavy name sharing. I'd rather give propertyNames_ and methodNames_ their comparator once, at construction, and let the index decide when to work out the first row again. Any ordering it keeps must then be marked stale whenever row order changes. That happens in RenumberProperties, RenumberMethods and in the row swap, where the owner entity, if there is one, needs a call to a new RowOrderChanged. The comparator lambdas dereference TProperty and TMethod, so they can't sit as default member initializers in the class declaration. They go in the constructor, where those types are complete. Relations and events keep their plain unordered indexes.

Teardown has a related cost. A member leaving its name's list on its own would search that list, so the destructor should clear all four indexes before the members are released. Tests should cover several rows with one name, with PropertyByName returning the lowest row. They should check that after a swap or renumber the new lowest row is returned. Destroying an entity with many same-named members should also be checked.